The process table can tell whether a lock file is held, but it cannot give this machine's name or say whether a process id is still running. Both are needed to judge lock links that programs leave behind, which name a host and a process. Without them, a stale lock cannot be told from a live one.

The Linux process table today reports the current user and whether another process holds an fcntl lock on a file. Some programs mark their lock differently: a symbolic link whose target names the host and a process id. Reading that target is probably what the new readLink in the file services is for. To judge such a link, I need two things from the platform interface: the machine's name as programs write it, and a liveness check for a pid. I add both as pure virtuals and implement them on Linux and Windows.

On Linux, gethostname fills a zeroed 256-byte buffer, and I pass size minus one so the string always ends in a null. On failure it returns an empty string. For liveness, kill(pid, 0) does the job. EPERM still means the process exists, because another user's process is alive too. I reject pids of zero or less first, because kill treats 0 and negative numbers as process groups. I also reject values above the range of pid_t, so the cast cannot wrap. That needs cerrno, csignal and limits. Tests should check that the host name is not empty, that the test's own pid is alive, and that 0 is not.